When a row reaches a sheet one cell at a time in separate single-cell loads, it can come out wrong: the first cell is placed as a finished row while the row's later cells are still coming. Loading a row cell by cell should give the same sheet as loading it whole.

Sheet::LoadRow has a fast path for the common case: the sheet is still `ordered_`, the row number is past `pending_row_`, and the cells are ascending. Such a row goes straight to its place. Everything else falls back to LoadCell per cell, which sorts things out. Today only an empty span is excluded by its size from the fast path. A one-cell span is trivially ascending, so the first cell of a row that a reader hands over piece by piece is committed as a whole row. The cells that follow for the same row then probably fail `row <= pending_row_` and are loaded separately. I want single cells to take the LoadCell route so they wait as pending with the rest of their row. So the condition becomes `cells.size() < 2`, which still covers the empty case. I am keeping the rest of the fast path rather than dropping it, because spans of two or more ascending cells really are whole rows and are the hot path.

A test should feed a row as successive one-cell loads, including out-of-order columns. It should check that the result matches loading the same row as a single span, and that later rows still load correctly. Separately, the sheet limits header now lives under automation/base, so this file's include moves with it.